The saved-handles tests, like the neighbouring suites for the message database and directory listing, have grown overlapping cases. A long table-driven test of Find largely re-checks what the randomized test and the comparator test already exercise. That makes the suite slower to read and harder to keep in step with the code. The suite should be trimmed to tests that each earn their place. Two checks need to survive somewhere: that a failed lookup reports where the handle would be inserted, and that saving a type with no handle object is refused with 0.

FindGivesEntryOrInsertionIndex builds a set of three pads and one wire. It then walks a table of handle and type pairs, checking for each whether Find returns an entry and which index it reports. On a miss it also checks that Delete returns 0. At the end it deletes pad 20 and checks g_live. Much of this probably overlaps FollowsRandomChangesOfItsObjects, which drives random saves, deletions, clears and relocations against a plain set of pairs and should already catch ordering or deletion mistakes. I still want to confirm that it really checks wire-before-pad ordering and what Delete returns. The g_live count after a delete needs a look too, to see whether another test covers it.

Two behaviours are not obviously covered elsewhere. The first is the insertion index that Find writes on a miss. The second is that Save returns 0 for a type with no handle object (type 3). DescendingComparatorReversesTheOrder already calls Find with an index and then saves pad 5 at position 1. So I can pin both there. Before that Save, I look up pad 5, expect a null entry with index 1, and expect Save(7, 3) to return 0. Checking the insertion index under a reversed comparator is a stronger test than the ascending case: an index computed as if the order were ascending would give the wrong position, and the Save that follows confirms pad 5 really lands at index 1.

I'd rather fold these checks into the existing test than keep a slimmer copy of the table. A second table would just grow back into the same duplication. The refused save adds nothing, so the contents check that follows still sees only the pads it expects. Nothing outside the tests needs to change.